The 成绩记录 page counts a child's misses differently from the other pages. It says how many wrong questions are "still not practised right", while the daily practice page and the weekly report talk about misses waiting for review. A parent who reads two pages sees two numbers in two sets of words and cannot tell which is true. The record page should state the waiting-for-review count in exactly the words the other pages use. The 错题重练 link should still appear whenever there is something to re-drill and the viewer may start it.

Today `recordBody` calls `redrillPart(summary.openMisses, offered)`. This writes one of two paragraphs. With no open misses it says "现在没有要重练的错题。". Otherwise it says "有N道错题还没有练对。" and appends the 错题重练 link when `offered` is true. `offered` is true when there is no owner or the owner is the child viewing its own record. So the only miss figure on this page is `openMisses`, which is the re-drill list. It is a different quantity from the misses waiting for review that the today page and the weekly report now show through a shared `waitingParagraph`. That mismatch is the whole problem: two different counts under similar wording.

I will not teach `RecordSummary` a second count or reword the existing sentence. The record page should call `waitingParagraph` with the waiting number, so that the wording lives in one place and cannot drift again. The number comes from the caller as a new `waitingMisses` argument to `recordPageHtml`, threaded into `recordBody`. In `Form1::showRecordPageOf` I compute it with `waitingMisses(*record_, childId)`, the same row reader the today page uses. If that read fails, it falls back to 0 and the page still shows. The page function stays a pure renderer of values handed to it. The parameter defaults to 0 so other callers still compile. I still need to check whether any of them should pass a real count, because with the default they would claim nothing is waiting.

The re-drill link stays, but it no longer carries its own count sentence. I will write a `waitingPart` that emits the shared paragraph first. When `questionsToRedrill > 0 && offered`, it adds a separate plain paragraph holding only the link. The "现在没有要重练的错题" line goes away; whatever `waitingParagraph` says for zero takes its place. `openMisses` now decides only whether the link appears.

Edge cases. An empty record still returns right after `emptyRecord()`, so no waiting paragraph appears there, which matches before. Waiting can be 0 while open misses are positive, and the reverse can also happen. The two conditions are independent, so the link may sit under a "nothing waiting" sentence. I accept that, because the link is about the re-drill list and not about review. A parent viewing a child's record (`owner->own` false) gets the count but no link, as before.

Separately, `childLink` has to leave the anonymous namespace and gain a declaration in the header next to `linkedChild`. The weekly report now takes a chooser HTML fragment, and building that chooser probably needs the same bold-for-current, link-for-others rendering that `ownerPart` uses. Moving the definition below the namespace close keeps `ownerPart`'s use working, since the header declares it first. The header comment on `recordPageHtml` also needs to mention the waiting count.

A test should check several things. The record page contains exactly the text `waitingParagraph(n)` returns for a given n, including n = 0. The 错题重练 link appears only when open misses are positive and the viewer is the owner or there is no owner. It does not appear for a parent viewing a child, or when open misses are 0. An empty record shows neither. `childLink` should be checked for the bold form when current and for the href built from kind, id and `kLinkEnd` otherwise.